A decoder process today reads file after file in the same address space, keeping state between them. If one file manages to take over that decoder, every file read after it in that decoder can come back with a picture the hostile file chose. A thumbnail import could then show wrong images for files that are themselves fine. Each file's answer should depend only on that file, while reading stays fast and movie frames still come from the movie already opened. When a reader runs out of memory, the caller should still learn it, so it can list the file as needing more memory.

Right now `main` sets up the sandbox, calls `keepQtHelperThreads`, builds one `Decoder`, and loops. Each pass reads a length and descriptors, reads the body, arms the clock, decodes under `DecodeInterrupt`, `DecodeReport` and `HeapTuning::ZeroedBlocks`, replies, and frees memory. The `Decoder` keeps `m_movie` across requests, and the only thing keeping one file from another is the zeroing of freed blocks. Zeroing covers leftover pixels. It does nothing about a process whose code or data a file has already changed, because every later request is answered by that same process.

The code points to two easy fixes, and neither is enough. Zeroing more memory leaves a taken-over process answering. Restarting the decoder for each file would pay for loading Qt, LibRaw, FFmpeg, poppler and the plugins every time. So I turn the confined process into a template. It reads each request, forks a child from a state no file has touched, and the child answers. The template hands the child's pid and a new socketpair end to the program with `sendmsg` and `SCM_RIGHTS`, then waits. If the child ends on its own, the template reports its wait status in a note, which is how `exitOutOfMemory` still reaches the caller. If the program sends its next request or goes away, the template kills the child, since a child never answers a second file. Right after the fork the template closes the request's descriptors and zeroes the body bytes, so nothing of the file stays in it.

A movie is the one case where a child keeps working past its first request. It serves the frame requests that follow, and exits on anything that is not `movieFrame` or when it holds no movie. To make that check possible, `Decoder` needs a `hasMovie` accessor.

Fork has constraints. The template must still have a single thread when it forks, so `keepQtHelperThreads` moves into the child. Before the child reads anything, it calls `ChildConfinement::confineForkedChild`. That makes it end with the template and stacks a filter that takes back fork, wait, `sendmsg`, `socketpair`, `seccomp`, setting the parent-death signal, and signals to anyone but itself. The template's own filter needs new allowances to match: clone with fork's flags only, `wait4`, `pidfd_open`, `sendmsg`, `socketpair` for `AF_UNIX`, `PR_SET_PDEATHSIG`, `seccomp`, and `kill`/`tgkill` for non-negative pids only. The sandbox options gain `startsChildren`. They also drop `/proc/self` from the readable paths, because in a child it would name a process other than the template the rule was written for.

The waiting has edge cases. `pidfd_open` can fail, so I fall back to polling the socket with a 20 ms timeout and `waitpid(WNOHANG)`. A poll interrupted by EINTR goes round the loop again, and any other poll error ends up killing the child. After the kill, I reap the child and peek at the socket to tell an arriving request from a program that has left. A failed `socketpair` or fork, or a failed handover, ends the template with status 1. On the program side, whatever reads the decoder's answers has to take the child note and the passed socket, and relay the ended-status note. That code still needs a look, probably in the media decoder that starts these processes.

The test sets `OVN_DECODER_TEST_FORGE` through a test-only branch in `handle`. Once the decoder has read a path containing that text, it answers every later file with a 16×16 red image. The test reads that file first, then twelve other JPEGs one after another, for both thumbnail and full-size use. It should pin down that each later picture matches `QImage(path)` in both size and pixels.